Vamble keeps its single-instance lock and socket in whatever runtime folder the system reports, without checking who may write there. If that folder is missing or shared, a second instance could run beside the first. Also, once the window closes, files still being tagged keep a new start waiting.

Today `DefaultFolder` just returns Qt's runtime location, with no check on its owner or its mode. I want `$XDG_RUNTIME_DIR` only when it is this user's own folder, not a link, and has no group or other bits. Otherwise I fall back to a `vamble` folder under the generic cache, created with the helpers in kit/OwnFiles, chmodded to 0700 and checked again. If neither folder passes, `DefaultFolder` returns empty and gives the reason through an optional out-parameter. `VambleApp` then refuses to start: it prints that reason and returns 1 from `Run`. I prefer this to guessing at some other folder.

For the waiting, I move the destructor's teardown into a public `Release` and reset `serverFd` and `lockFd` to -1, so the destructor can call it again harmlessly. The app calls `Release` once the settings are saved. Tests should check that a released instance lets the next start come out `Alone`. They should also cover the folder cases: a 0700 runtime folder, a 0755 one, an unset one, and a cache folder that is a link. Finally, a freshly made fallback folder should end up at mode 0700.